In the date-time picker's drop-down calendar, the arrow keys only stop at the start of the date range. Stepping past the last day the date routines support moves the selection out of range. Navigation should stop at both ends, so the calendar never holds a date the date routines cannot handle.

Today TMonthCalendarPopup::WMKeyDown turns an arrow key into a step of ±1 or ±7 days. It applies the step only when Selected + step >= 1 - 693594, a lower guard with an unclear magic number. There is no upper guard, so from late December 9999 a Right or Down press moves past the last day EncodeDate accepts. There is also a quirk at the lower end: a 7-day step that would cross the floor is dropped entirely instead of landing on the first day. I plan to clamp Selected + step between EncodeDate(1,1,1) and EncodeDate(9999,12,31) with std::clamp. That handles both ends the same way, states the range by name rather than by an offset, and turns an overshooting step into a move to the limit. Month still follows Selected, and the calendar still repaints.

The test starts at 9999-12-30 and opens the calendar with F4. It presses Down, which would go six days past the end and so should clamp to the 31st. Right then has to stay on the 31st. Return should close the calendar and commit exactly EncodeDate(9999,12,31). The file probably needs <algorithm> for std::clamp, which is worth checking.